The test helper that starts an Xvfb server does not match the project's formatting style. Reference and pointer markers sit next to the name, not the type. Short guarded statements are split across two lines. Bring the helper in line with the style used elsewhere so that formatting checks and reviews stay clean, with no change in behavior.

TXvfbServer makes a pipe and starts Xvfb with -displayfd pointing at the write end. It reads the display number up to a newline and stores ":N" in display_, or leaves display_ empty if anything fails. Functionally it is fine. The only problem is layout. The logPath parameter and the Display() return type put the & against the name, and the two early-out statements (the pipe failure return and the display_ assignment) wrap onto a second line. The rest of the code base binds & to the type and keeps short single-statement ifs on one line. It also wraps long expressions at a narrower column, which is what the other reformatted sources show.

So I am only applying the project's formatter settings here. I will not restructure the logic. Nothing observable changes: the pipe check, the poll timeout of 60000 and the newline condition all stay the same. This is probably part of reformatting many files at once, so I expect no new tests. The existing tests that use Display() should keep passing unchanged.